The simulated order service can fail in several ways: a status code, a drop, a delay, a different charset. It cannot yet exercise how a client reads a response off the wire. It always sends the whole body at once with a Content-Length and a fixed JSON Content-Type, and the body is always one it builds itself. We need to test the client against exact response bytes, an arbitrary Content-Type header, very large bodies, bodies that arrive slowly in pieces, and chunked transfer coding. Without these, size limits, timeouts, decoding and streaming paths in the client go untested.

Today handleOrders builds the text in one of two ways. When the fault carries a status, it builds an error JSON. Otherwise it builds the normal getOrders result. It then fills an Answer with the status, the content type "application/json" and the body. The content type gets a charset parameter only when the fault asks for re-encoding. deliver writes a status line, then Content-Type and Content-Length unless the status is 204 or 304, then the body, all in a single write. Nothing lets a test control framing, pacing, size or the exact bytes.

The Fault struct now carries optional raw bytes, an optional verbatim Content-Type, trickle size and interval, a pad count and a chunked flag. handleOrders has to honour each of them. Raw bytes take precedence over both the error text and the normal result. With raw bytes I also declare "application/json; charset=utf-8" by default, so the client sees an explicit UTF-8 declaration for bytes we supply. Padding appends spaces after the text. Trailing whitespace keeps a JSON text valid, so a large answer costs nothing to produce and still parses. That is the cheapest way to test size handling without building huge order lists. The charset re-encoding still runs after padding, and the explicit contentType override goes last, so it wins over anything computed before it, charset suffix included.

Next, deliver splits writing the head from writing the body. In the head, chunked replaces Content-Length with "Transfer-Encoding: chunked". For 204 and 304 I return after the head, as before, with no body. Without trickling, the body goes out in one write. When chunked, that means the body as one chunk followed by the empty terminating chunk. A small static chunk helper formats a hex size line, the data and CRLF. An empty input yields the last chunk.

Trickling needs a timer rather than a blocking loop, because the service runs on an event loop and must keep serving. I parent a QTimer to the socket so it dies with the socket. Each tick sends the next trickleBytes of the body, framed when chunked. Once everything is sent, it adds the terminating chunk if chunked and deletes the timer. If the socket is no longer connected, the timer deletes itself, so a client that gives up doesn't leave work scheduled. The lambda captures a copy of the answer and a mutable offset. An empty body with trickling still reaches the final step on the first tick and ends cleanly. The delay path still calls deliver, so delay combines with all of this.

One open point: trickleMs of 0 makes the timer fire on every event loop pass. That is acceptable for a test service. I should check where faults are parsed so that the new fields are accepted from configuration. That parser is probably in the fault-spec code and needs a look.

Tests should read over a raw socket, not a real HTTP client. That way they can assert the exact headers: Content-Type verbatim, the presence of Transfer-Encoding or Content-Length, and the body after dechunking. They should also check that a trickled body arrives over several reads, with few body bytes already present when the headers completed, and that elapsed time reflects the pacing. A padded answer must have the expected length and still decode as JSON.